The report-quality test for a respondent whose seeds are all zero sometimes fails for no real defect. It prints the same respondent once as a PDF and once as an ops dump, then requires both to have the same page count. With seed 0, statements are drawn afresh on each run, so the two outputs can legitimately pick different statements and differ in length. The test should stay reliable while still checking that the seed-zero PDF is sound and shows the right name and pronouns.

`PrintAndCheck` builds the PDF with `ReportPath` and the ops dump from the same arguments. It runs `ExpectSoundPdf`, reads the page count from pdfinfo, expects it to be above zero, then expects it to equal `OpsPages` of the ops file before returning the pdftotext output. That equality only holds when both runs make identical choices. In `DamagedChecksumStatusLineAndSeedZero`, the "Finn Zero" respondent has all 30 seeds set to 0, and zero seeds draw anew each run. So the two renderings can choose different statements, and the page comparison becomes flaky.

I could pass an explicit fixed seed, but that would defeat the purpose, since this case exists to exercise seed 0. I could also drop the page comparison everywhere, but that weakens every other caller. Instead I'll give the helper a trailing `fixedSeeds` flag, defaulting to true so existing callers keep the page-equality check, and skip only that comparison when it is false. The sound-PDF check and the positive page count still run either way. Because the flag comes after `paper`, the seed-zero call has to pass the default "612 x 792" explicitly. The helper's comment needs to explain the exception. The test then pins down that the seed-zero PDF is sound, contains "Finn Zero", and uses the expected pronouns.